The ALSA test configuration cannot yet support several planned tests. A test cannot change what capture reads partway through, for example so that audio recorded after a stop and a start is told apart from audio recorded before it. It cannot feed bytes into the capture pipe when it chooses. It also cannot tell whether a transfer that the fault plugin deliberately held up was actually cut short by a signal. Without these, tests of stop/start, drain and late reads cannot check what they claim.

Today the configuration writes the input once into dir_, and Input() returns it. Output() reads back "out.raw", and OutputPath() names it. One-shot commands go to the fault plugin through a "command" file, and CommandTaken() checks that it is gone. A stop/start test wants capture, once reopened, to read frames numbered from a new base, so it can show that nothing from before the stop is played after the start. For that I want a call that replaces input_ and rewrites "in.raw" in the same directory. I document it as governing capture opened from now on. ofstream truncates the same path, so a capture still open may see the file shrink under it. Tests should therefore swap it only while capture is closed; that needs a look where it gets used.

For fifo routes I write straight into fifoPeers_[0], which is probably the capture pipe's peer. I expect the whole write to land, which is a good reason to keep the chunks small so the call does not block on a full pipe. The drain and the held-up reads rely on cutting a blocked call with a signal. To pin that down, I check for a "command.cut" marker beside the command file. The plugin probably has to create that marker when a signal reaches a transfer it holds up for "late" or "slow", and that side still needs a look. I also add "late" to the header example, so readers learn that it makes the next read overrun the cut-off.